The raster command, which writes the bytes a serial print job would send to a file, takes its print settings only as a JSON string. It is looser than it should be: unknown keys or wrongly typed values are not clearly refused, and the usual print switches such as --copies and --auto-cut cannot be used here. Writing a raster of a job with many records also leaves a print-cache picture for every label, though nothing ever reads them. The raster command should accept and check settings the same way as other print commands, and it should stop filling the cache.

Right now rasterCommand declares two options by hand: the required --out, and a free-form --settings described as JSON, defaulting to {"copycount":1}. The help notes list the known keys, but nothing tells the user that other keys count as wrong. The parser now checks any command that has a settings option and merges the switch forms into it through PrintSettingsArgument. So the right move is to build raster's option list as the --out option plus PrintSettingsArgument::options(...), keeping the same description text. Writing the settings options out again by hand would let raster drift from the other commands. Because I am concatenating lists, the brace list needs an explicit QList<CliOption> in front of it.

The notes in printSettingsNotes should now say that any other key, or a value of the wrong type, is a usage error. The example should show that the JSON form matches --copies 2 --auto-cut. I still need to check the exact switch names that PrintSettingsArgument provides, so the note names real options.

The second problem is in writeRaster. It takes the job from RenderWorker::jobFromState, and that job writes the print cache. The cache is only there for the preview page. A raster file is never traced back to its pictures, so a job with many records just leaves one file per label behind. I will make the job non-const and set writeCache to false before handing it to the worker, with a comment that gives the reason. Tests should check three things: that an unknown key in --settings exits as a usage error, that --copies gives the same raster as the matching JSON, and that after a raster run the cache folder gets no new files.